At the phone-number attendance kiosk, "Print name tag only" produces no tag when no label printer is set up. The name tag screen instead refuses with a "no label printer" message. Without a label printer, or where no printer is installed, the tag should open in a preview that can print to a PDF file, so the kiosk still gives a usable tag.

Today `TAttendanceUpdateForm::printTag` checks `GlobalDymoInfo.LabelPrinterName()` first. When the name is empty it shows the no-label-printer information prompt and returns false, so no tag is drawn. In the attendance form's own test the memo also keeps its text afterwards. The phone kiosk form, `TAttPhoneNumEntryForm`, probably goes through the same path, since its test sets `MarkMode` and `NameTagMode` on the entry form. So in tag-only mode with no printer the kiosk writes no attendance row and produces no tag. I want `printTag` to always draw the tag. It should then send the tag to a preview hook when the label printer name is blank or `printerInstalled()` is false, and print it otherwise. The real preview hook would open the report preview dialog modally.

In this kiosk test I replace `PreviewLabel` with a counter on the entry form. I keep the existing check that nothing is marked on Sunday for Church, and add that exactly one preview happened. This relies on the fixture having no label printer configured, which I need to confirm. The event-less part of the test stays as it is.